The remote-session tests, both over the command socket and over the bus, save the record set as "first" without any record in it. Saving should follow the set, so a save of an empty set is no real test of saving. The sessions should first take a real Fo, Fm record and then save, and each step's reply should be checked, so a failure says why.

At present, SocketSession sends "HiVode" and then goes straight to "_saveVuv_first". The OverTheBus test sends only "_saveVuv_first" and checks its exit code. Neither run puts a record in the set first. With saving tied to the set, and the in-program script tests now taking Fo, Fm before "_saveVuv_whole", these sessions should probably also save a set that holds a record. I follow what a peer does: send "_setML_1" first, then "f0", then save. The narrowest measuring light keeps the pulse frames in the camera's range, so the record is not refused for light. Over the socket the replies come back echoed with "+". Over the bus they come back as gdbus tuples, so I check "HiVode" for its Ö reply and "f0" for its text with the \u0013 terminator.

I need to watch that "f0" answers only once its record is made, so the reply check also pins down that a record exists. The bus test has "HiVode", "f0" and "ERROR_NO" output to check for now. I keep the save's Gdbus result and stream its output into the failure message, so a refused save shows its reason and not just a nonzero code. The test should pin down each reply and that the data folder is still found afterwards.